The practice-game tests have drifted from the project's formatting style: several long expectations and table literals are wrapped by hand in ways the formatter would not produce. The suites also carry cases that restate what neighbouring tests already pin down, such as one-hit-per-sector running totals in the 27 game, which the rules-level table already checks. I want the test files back in formatter-clean shape and the overlapping cases trimmed, so that a failure points at one place and the suites stay quick to read, with no loss of coverage of distinct behaviour.

Right now the 27-game widget tests include RunningTotalsAndSectorShown, which starts a game, checks that Panel2 shows "1", plays twenty sectors with one hit each, and then walks the two halves of StringGrid1 comparing sector number, hits, points and running total cell by cell, finishing with an empty check at column 5, row 10. The running totals it walks are the same sequence the rules-level RunningTotals table fixes through its "one hit on each" case (29, 33, 39, 47, 57 and a last total of 447). So the arithmetic is asserted twice: once against the pure scoring function and once through the grid.

I am dropping the widget-level copy rather than the rules case, because the rules table is cheaper, has no UI setup, and gives the sharper failure. The risk is the grid layout itself: the removed test was the one that spelled out that sectors 1..10 sit in column 0 and 11..20 start at column 5. The form source states this through kRightHalf and kSheetRows, but I still need to look at whether another Game27Test case, probably GamesToTheirEnd or the early-end copy test, reads cells in the right half; if none does, that layout goes unguarded and I should say so rather than assume. The same reasoning applies in the rules file, where the "two on each and the Bull" row and the separate BullVisit test overlap the "three on each and the Bull" case, and in the Game50 finishing-dart table, where two rows repeat the shape of their neighbours.

Everything else here is formatting. The long EXPECT_EQ on the early-end statistics file is not packed the way the formatter would pack it and the Bull line in HistoryPastItsRowsIsWritten goes over the column limit, so the formatter rewraps them; their byte contents do not change, and the check that the copied rows end at "5;0;-10;-3;" followed by two ";;;;" rows stays exactly as it is. In the other files the formatter splits the Reach if/else onto separate lines, realigns trailing comments and the nested ternary in EndAtLastSector, and repacks initializer lists one element per line or fills them to the limit. None of that touches behaviour.

The edge cases worth keeping in mind are the ones these cuts brush against: the Bull sector's contribution, the zero-hit game that ends early, and the row past the grid's 500 visible history rows. The retained tests still cover the zero-hit running totals to −3, the three-hit Bull total of 1437, and history line 1 + 1 + 24·23 + 21 carrying "Булл;2;100;" with 27 + 4·210 + 100, so the Bull at two hits stays pinned through the history file.

After this I want the suites to build and pass unchanged apart from the removed cases, and running the formatter again over these files should produce no further edits. That idempotence is the real check that the style drift is gone.